The "Прием данных" menu command in the desktop application does nothing yet. Choosing it should run the data reception with the desktop's own dialogs. The protocol of the checks should then appear as a preview child window titled "Протокол ошибок" inside the main window. The directory of the file the user picked should be remembered for next time, even when a reception stops early, so users don't have to browse again.

Today the desktop app opens the connection, builds the main window and loads the reports menu, and that is where start() ends. The app keeps an inDir_ string and already hands it out by reference, but nothing ties the N4 menu entry to a reception service. I will give the app a GuiInteraction built on the window plus a ReceptionService built on the connection and that interaction. I create them after the window is built and the connection is open. They are owned as unique_ptrs so the header only needs forward declarations. The protocol viewer is a std::function that can be set from outside, with a preview-window default. That lets a test capture the protocol tables instead of having to inspect MDI children.

receiveData copies inDir_ into the service before N4Click and copies it back afterwards. The copy-back sits in a scope guard, so it still happens if the reception stops early. I'm inferring that stopping may mean an exception. A test should pin down three things: the directory survives an aborted reception, an injected viewer is kept rather than replaced by the default, and N4 is bound after a successful start.